File errors currently reach callers as one finished sentence with the path already baked in, such as "Could not open X: reason". The command-line tool then has to cut the path back out by string matching before it can print "file: error: reason". Errors should carry the file and the reason separately, so every caller can report them consistently without reparsing text.

Right now the file layer builds VireError from a formatted string with the native-separator path inside it. The CLI's fail(file, VireError) trims that text with prefix checks for "path " and "is " and a search for "path: ". That breaks whenever the wording or the separators differ. I'd rather the error hold a structured Problem with a kind, a file and a detail, so diagnostic() can lay it out in one place. I'm not adding more trimming rules. The wav module test has to follow. Its Outcome gains a file field, and load() fills text from problem().detail and file from problem().file instead of description().

For a missing file, the test should pin down that the file is the path exactly as given, not converted to native separators. It should also check that the detail is just the QFile errorString with no "Could not open" wrapper, and that number() is still FileAccess. The folder case that follows probably needs a look too, in case it relies on the old wording. The include switches to problem/Problem.h.